The windows-1252 mapping for bytes 0x80–0x9F is defined twice: once in the CSV writer and once in the XLS reader. The copies have to be kept in step by hand, and if one is fixed without the other, reading and writing stop agreeing. There should be one shared definition of this mapping that both components use, with behaviour unchanged.

Right now the CSV writer has its own 32-entry kWindows1252High table, and ToWindows1252 searches it in reverse to turn a code point back into a byte. The XLS reader has an identical kHighControls table, and XlsWorkbook::MapByte indexes into it for bytes 0x80–0x9F and passes every other byte through unchanged. Both copies map the five unassigned bytes to the C1 control of the same value. I'm moving this into the shared platform code as Windows1252ToUnicode in text_encoding.h. MapByte then just calls it, and ToWindows1252 loops b from 0x80 to 0x9F comparing Windows1252ToUnicode(b) against c. I could build a reverse table for the writer, but the linear scan over 32 entries already exists and keeps a single source of truth.

The shared function has to cover the full byte range with the same pass-through, because MapByte now relies on it for bytes outside 0x80–0x9F too. The writer's fast path for c < 0x80 and 0xA0–0xFF stays the same, and unmapped characters still become '?'. A test should check that all 256 bytes round-trip through Windows1252ToUnicode and ToWindows1252, paying particular attention to 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and that for example U+20AC maps to 0x80.